Every window paints its skin colours by hand. It fetches each colour, then sets back and fore colours widget by widget, which leaves a lot of repeated code. Windows that already read colours through the General class's colourOrNone need a simple way to hand those colours to the shared skin-applying helper. Then they can declare their colour rules instead of writing the calls out.

Today a window such as frmResultTest calls general().colourOrNone once for each getter, GetColorFont, GetFormBackColor and the rest. It keeps some results in locals and loops over its widgets calling Widgets::setBackColor or setForeColor. The shared helper in platform/widgets/WindowSkin.h takes rules, and each rule holds a paint kind, a colour source and widget names. The colour source is a callable that returns qint32, so the helper can fetch each colour when it applies that rule. colourOrNone gives back a value, not something the helper can call later.

I'm adding skinColour to General. It has the same ColourGetter and skin arguments and returns a std::function<qint32()>. The lambda captures this, the getter and the skin shared_ptr by value, so the skin stays alive and colourOrNone's behaviour carries through. The lambda captures this, so it must not outlive General. That is fine for an immediate applySkin call. The header needs <functional>.

A test should check two things. First, that the returned function gives the same value as calling colourOrNone directly. Second, that a failing getter still leaves that colour untouched, as colourOrNone does now.